The program has no help at all. Someone unsure how a window works must ask a colleague or guess, since there is no manual inside the program and pressing F1 does nothing. Every window should open a manual page about itself when F1 is pressed, wherever the focus happens to be. That covers the login, the main menu, every registry, capture, bank file, payroll, report, audit, user, summary and chart window. The menu also needs an "Ajuda" button that opens the manual's index. The manual has to stay whole, with each page titled as its window is and no broken links or pictures.

The main menu today lays its buttons out in two columns. "Resumo do dia" sits alone in row 6 of the left column, and the menu test encodes this: it expects seven distinct button tops for column 0 and six for column 1. An "Ajuda" button beside it, at column 1, row 6, fills the gap. Both columns then have seven rows, and the comparison becomes a flat 7 with no special case for a spanning button. The new button has no screen of its own to open, so its row in the button table carries -1 instead of a Screen value. The existing test for the buttons has to accept that.

The need itself is plain. No window has any route to documentation. I want a single help mechanism installed once for the application, probably an event filter, so that every window gets F1 without each one wiring it up. The other obvious route is Qt's own what's-this or context help on each widget. That would mean touching every field of every form and would still give no readable manual. Qt Assistant with compiled help collections is heavier than this program needs. I prefer a folder of Markdown pages, one per window plus an index and a page of general messages, shown in a QTextBrowser named "txtAjuda" that belongs to the window. The pages stay readable and reviewable in the source tree, and QTextBrowser renders Markdown and follows relative links and pictures.

The pages are found through a folder the test points at explicitly, using Help::setFolder with CAP_MANUAL_DIR in initTestCase. The test build therefore has to define that macro to the manual's location. The installed program will need its own way to find the folder, which I still need to settle.

F1 must work wherever the focus is. The test sends the key to the window's focus widget, or to the window itself when nothing has focus. A line edit or table holding focus must not swallow it. The page chosen depends on which top-level window owns the focus. For the screens derived from ScreenFrame, the window title should match the manual page's heading, so I check both. On the menu, pressing "Ajuda" after F1 has to switch the same browser to the index page rather than open a second window. The login comes from makeLogin. A DialogScript around each case ensures that pressing F1 raises no unexpected message box.

The test pins down the following. There is one data row per window, each naming the page's base name and its title. After F1, the help window must be visible, its source must be an existing local file with that base name, and its first rendered block must be the title. A separate check reads every .md in the folder. The count must equal the number of windows plus two, for the index and the general messages. Each page must begin with "# ", and every link target, with any anchor after "#" cut off, must exist relative to the folder. This catches a page added without its window or a picture that was renamed.

For a person to judge the look of the help, setting CAP_SHOT_AJUDA saves a grab of the help window on the capture page. This is optional and stays off by default, so ordinary runs are unaffected.